Code that reads the environment string table uses bare slot numbers, such as 10 for the decimal-places list here and 2, 4, 5, 8, 11 and 12 elsewhere, or local constants. Each file re-declares its own meaning. Slot meanings should be defined once and shared, so readers and future edits stay consistent.

Right now `resolveDecimals` reads the decimal-places override with `AreaGet(area::ENV, kEnvMaskParms)`. `kEnvMaskParms` is a file-local constant set to 10, and the only thing telling a reader what slot 10 holds is a comment. Other places that read the ENV table do the same kind of thing with raw literals: 2 for the application name, 4 for the language module, 5 for the document path, and 11/12 for database parameters. The function list's `kFuncListEntry` is another local constant. Nothing keeps these in agreement. I want one shared header of named ENV slots, included everywhere, instead of patching each file on its own. That way a slot's meaning is stated once.

In this file I drop the local constant and use `envstr::MASKPARMS`, which must equal 10 so behaviour doesn't change. The other readers switch over as well. It's worth a test, probably a static_assert in the header, that pins each named slot to its current number, 10 included.